Transitions between pictures in the saver run at whatever speed their step pauses add up to. One effect finishes in a blink, another drags on, and the total depends on how many steps each effect has and how fast the machine is. For the photo show, a transition should last exactly as long as asked: for example two seconds for any effect, with its steps spread evenly over that time. Drawing should happen frame by frame at a steady rate, not with one tiny sleep per step. The old per-step waiting must stay as it is when no duration is set.

Today CTransition::Run looks up the effect and calls it directly. Each effect calls StepWait between its steps. StepWait notifies the observer and then asks the playback for a CalibratedWait based on the setting. The length of a transition is therefore the number of steps times the per-step pause, and that differs from effect to effect. The fades already pace their 256 levels by a clock, which is why m_clock exists, but nothing else does. I want a duration on the transition, where zero keeps the old behaviour and any other value spreads the steps over that many milliseconds.

Pacing step n of N at n/N of the duration requires knowing N. The fades handle their own timing. The colour morph knows its step count up front, so it can announce it through ExpectSteps. The many other effects only find out their count by running. I could hand-write a step count for every effect, but that means dozens of formulas that silently drift whenever an effect is edited. Running the effect once without drawing and counting its StepWait calls is always right. It costs only the loop overhead, because Copy returns early and StepWait just increments m_totalSteps while m_counting is set. During that counting run the observer has to be detached, so tests and callers never see phantom copies or waits. I swap it out with std::exchange and put it back afterwards. This only holds if the effects are deterministic between the two runs. That is probably true, but any effect that draws random numbers needs a look, though a different count in the real run would only shift the pacing and never break it. To cover that, I clamp the step index to m_totalSteps.

With hundreds or thousands of steps, sleeping per step would mean many wake-ups that each overshoot. So PaceStep works in frames at FRAMES_PER_SECOND, measured from m_startMs. If a step's due time falls in a frame that has already begun, it is drawn at once. Otherwise the wait is until the start of the frame holding the due time, computed as the first whole millisecond at or after that frame's start so that the wake-up lands inside it. Many small steps then cost one wake-up per frame. The last step is due exactly at the end, so it is never late by more than the drawing takes. If m_totalSteps is zero I skip pacing entirely to avoid dividing by zero. The sleep goes through m_clock when one is set, and otherwise through the playback's WaitUntil on a steady_clock time point. NowMs uses the same fallback, so both sides agree on the epoch.

In the header, the TransitionEffect alias has to move above the class, since RunTimed takes one. It also needs EFFECT_COLOUR_MORPH, FRAMES_PER_SECOND, the IsTimed test on m_durationMs, and the private counters. The photo command then sets the duration and offers the gentle effects.

Edge cases include a stop request during the timed run: Copy still checks IsStopping, but the pacing still sleeps per frame, which a later look may want to shorten. Another is a duration shorter than one frame, where everything is drawn immediately. A third is a zero duration, which must take the old CalibratedWait path unchanged.

Tests should use a fake FadeClock. They should check that a timed effect's sleeps are frame starts within the duration, that the final step is reached at the duration, that the counting run reports nothing to the observer and the observer sees each step exactly once, and that untimed transitions behave as before.